Setting names are spelled out as raw strings all over the frame code and its dialogs: "LDIRCURRENT", "LDIR1" to "LDIR4", "_CNF_ASK_2", "_CNF_ASK_6", "_AVI_SYNCHRO_LASTFILE_", "NUMBER_OF_SAVED_FILES" and others. Nothing stops a typo from silently reading or writing a different key. The cryptic names also hide what each switch means, and the same key is repeated across files. I want every place to use one shared, meaningfully named definition per setting. The stored key strings must stay exactly as they are, so that existing users keep their preferences and recent folders.

Today the open, save and unite paths in this file pass literal key strings straight to the settings store. Frame::Open asks "_CNF_ASK_2" before throwing away an unsaved result. It reads and writes "LDIRCURRENT" for the starting folder, tests "_CNF_ASK_10" for empty to decide whether to run CheckLineEnds, and asks "_CNF_ASK_6" before posting SubtitleInformation. RememberFolder walks "LDIR1" to "LDIR4" and shifts them down. CountSave bumps "NUMBER_OF_SAVED_FILES". SaveAs and UniteFirstStep read "LDIRCURRENT" again. Literal key strings also appear in the frame constructor, Dispatch, the recent-folder menu builder, the info dialog, the AVI dialog and the updater window. The numbered "_CNF_ASK_n" names say nothing about their purpose. A misspelt literal in any one place would compile fine and quietly use a separate key.

I intend to put every key in one engine-side header as named constants in a key namespace inside zv. The updater refers to them as zv::key:: and the frame code, which probably sits inside zv already, as key::. The names say what the setting does: CurrentFolder, AskBeforeOpen, CheckLineEnds, ShowInfoAfterOpen, RecentFolder1 to RecentFolder4, SavedFiles, LastVideo, HelpFilePath, the window edges, and so on. Each constant's value must be byte-for-byte the old literal. This is a naming change only, and user settings on disk must keep working. I also add RecentFolders, a list of the four recent-folder keys that the lookup loop in RememberFolder can iterate over. That loop binds each element as const char*, so the constants should be plain character pointers or arrays. The same goes for the kEntries table in RebuildRecentFolders, whose field is a const char*.

I am choosing constants over typed accessor functions for each setting. Call sites read these keys with different meanings. Some test for empty, as CheckLineEnds does. Some check for a leading '1'. Some go through Asks, which probably treats an empty value as "yes". Some store folders or counts. Wrapping all of that in accessors now would mix renaming with behaviour changes. The updater's automatic-update checkbox does get a small helper, UpdateChecksOn, because that reading is logic rather than just a name. I still need to confirm it matches the old ReadNumber(...) == 0 test.

Some edge cases come from inverted meaning. ShowInfoAfterOpen is written as "" when the box is ticked and "1" when it is not. CheckLineEnds runs the check when the value is empty. The new names have to describe the behaviour the user sees, without suggesting a polarity that the stored value doesn't have. The rotation in RememberFolder must keep its order exactly: 3 to 4, then 2 to 3, then 1 to 2, then write 1. Reversing it would overwrite entries. Also, "_CNF_ASK_9_NEW" is still passed as a literal in the frame constructor. That one still needs a look, to decide whether it belongs in the shared header too.

Outside this file, each file that uses the keys needs the new include. That covers the frame constructor and dispatch, the recent-folder menu builder, the subtitle info dialog, the AVI info dialog and the updater window. The updater lives in a separate upgrade component, so the header has to be reachable from there. It should depend on nothing Qt-specific. One SaveAs call becomes too long and has to wrap, but that is formatting only.

A test should pin each constant to its old string value, so that a later rename of the identifier can never change the stored key. It should also confirm that RecentFolders holds the four recent-folder keys in order. A behavioural test of RememberFolder would help as well. Remembering a new folder should shift the older ones down and drop the fourth, and remembering a folder already on the list should leave the order unchanged.